When a handler returns a large body piece, the connection writes all of it in one step. Every other connection on the same event loop waits until that write finishes. Large response bodies should go out in bounded portions, so that other connections get their turn in between and one big download does not stall the rest.

Today onBodyPiece trims the piece to responseBytesLeft_ when the length is known. It then hands the whole piece to writeThen with readNextBodyPiece as the continuation. How big one write is depends only on what the source returns and on responseBytesLeft_. The read limits kBodyReadBytes and kChunkedReadBytes only cover socket reads, and a handler's body can produce a much larger Data. I plan to keep the rest of the piece in a new member, pendingBody_, and add writePendingBody. That function cuts at most kMaxWriteBytes off the front and writes it through writeThen, with itself as the continuation. Once pendingBody_ is empty it calls readNextBodyPiece.

Going back through writeThen after each slice gives the loop a turn between slices, which is the reason for doing this. pendingHead_ is moved on the first slice, so later slices send an empty head. I should check that writeThen handles an empty head correctly. In chunked mode every slice becomes its own chunk, which is fine on the wire. I also need to look at what the write path does when a piece arrives empty. Tests should check that a body several times kMaxWriteBytes arrives intact, both with a known length and chunked. They should also check that a second connection gets served while a large write is still in progress.